The colour translator that the EPS/PDF image path calls back into has no tests of its own. Today only the host's colour transform is checked against LittleCMS. Nothing pins down the following: where the translator finds its generic profiles, which profile each colour-space number maps to, whether a 16-bit run comes out the same as LittleCMS, what it answers and logs when it cannot convert, or that it sets or clears the done flag. I want those behaviours checked against LittleCMS and the installed profiles, so that a regression in the image path shows up here rather than as wrong colours in rendered documents.

Right now this file tests the host's CmmTransform against LittleCMS through the same profiles, intent and flags. It also checks that the build installs Ghostscript's default CMYK, RGB and gray profiles byte for byte. The fixture derives from RasterFixture even though these tests never touch a raster. The translator is the layer the device's callback actually reaches, and it sits over that transform without tests of its own. Its profile lookup, its colour-space mapping, its 16-bit handling and its failure contract (return code, done flag, log record) can all drift without anything noticing.

I'll put the translator tests here rather than in the raster tests. They need the same host, LittleCMS reference and generic profiles, and the raster tests already push an 8-bit run through the device. So the 16-bit case belongs here. I'll base the fixture on HostFixture, which probably gives the host, the log capture, the temp dir and UseHost without the raster setup. I'll bring in the TEST namespace wholesale, since ReadFile, PixelRun, ExpectLogged, Logged and LcmsDirect are all used. The translator's failure text goes into one constant so the several log checks agree.

Profile lookup comes first. With the application folder in place, space 0 should give the CMYK profile, 1 RGB and 3 gray, and an unknown space such as 77 should fall back to RGB. When the host points at a temp folder with no Profiles directory, the path should switch to the fixed folder "/Work/Core/testData/testApp/Profiles/BraskGenericCMYK.icc". That folder does not exist on this machine, and that fact drives the last test.

For a good run I'll use three CMYK pixels at 16 bits and expect the output byte count to double. The result must equal LittleCMS's direct CMYK_16 to RGB_16 conversion at relative colorimetric with black-point compensation. The callback should return 0, set done to 1 and log nothing. For refusals, several cases matter. Space 2 picks the RGB profile, but with a "????" signature and no components it must return 242, reset a done flag that was pre-set to 1, and leave the output bytes at zero. It must log the message exactly once, with the translator's file and function and type 2, level 1. A null record also answers 242. With no host, TranslatePixData returns -1 and still logs. With a host whose application folder lacks profiles, the fixed folder is unreadable, so the callback gives 242 with done at 0 and exactly one log record after clearing the log.

Some smaller tidying belongs with this. The descriptor can be value-initialised instead of memset. The generic-profile check can loop over the three pairs and name the failing one. The HostStatus include goes, since nothing here needs it any more. ExpectLogged in the shared header can compare file, function, type and level as one tuple, so a mismatch reports all four together.

The tests must pin down the exact return codes (0, 242, -1), the done flag in both directions, and output left untouched on refusal. They must also pin the single log record with its location, the fallback path when the application folder lacks profiles, and bit-for-bit agreement with LittleCMS at 16 bits. The function signature string in the log check is compiler-specific, so I still need to look at how the log macro records it on this platform before trusting that expectation.